Plug-in loading checks that the file at the plug-in's path is still the one whose resources were read, then asks the loader to open that path by name again. A file renamed into place between the check and the load can be loaded instead. The plug-in that is loaded should be exactly the file that was read.

Today load_plugin calls still_at(m.path, …), which compares whatever now sits at the path with the opened file. It then calls dlopen on m.path. The name is resolved twice, so the check and the load can see different files. The cure is to stop naming the path at all. I hand dlopen /proc/self/fd/N for the descriptor elf_file already holds, after confirming with changed_since_open that the opened file was not cut or rewritten. To do that, changed_since_open has to move to the public part of the header, and I expose a small fd() accessor that returns -1 for parsed bytes.

changed_since_open currently dereferences m_file unconditionally, so it needs an early empty return when there is no file. Parsed modules keep loading by m.path. The descriptor has to stay open for the process's life, since dladdr reports the /proc name. I also add a before_load hook so a test can swap the file at m.path right before dlopen and check that the original is still what gets loaded.